A property editor is chosen by the type of the value it edits, but a property in the form-streaming layer cannot say what type its value has. Code that registers or looks up property editors needs each property to report its value type. Types that have no type record should report none.

Right now PropertyBase exposes a name, and a sub-object for properties like Font or Items, but nothing about the value's type. Editor lookup therefore has nothing to key on, short of matching on property names or dynamic_casting to every TProp<T> instantiation. Both of those are brittle. The type-info records from platform/type_info.h are already the thing an editor would be registered against, so a property should hand one out.

I'll add a virtual PropType() to PropertyBase that returns null by default, so that properties with no record, and any subclass that doesn't override it, keep working. TProp<T> overrides it with TypeInfoOf<T>::Get(). That means TypeInfoOf has to compile for every T that TProp is used with. I still need to check that it returns null for types without a record rather than failing to build. A test should check that a TProp of a recorded type returns the same record as TypeInfoOf<T>, and that an unrecorded one yields null.